Projection classes such as Bonne, polar stereographic, orthographic, polyconic and Cassini each carry an identical fifteen-argument SetUp override that only stores the central meridian, origin latitude and false origin. This boilerplate is easy to get wrong. It should go, with setup behaving exactly as before.

Today SetUp is a virtual function with an int32 zone and fourteen positional doubles. The base version only calls Prepare, so every projection that reads the central meridian, origin latitude and false easting/northing overrides it just to call SetUpFamily with mfToPi and kHalfPi. Bonne's override is one of those copies, and so are the ones for the other simple classes. The base is being reworked around a parameter struct. Non-virtual SetUp overloads reset the warning flag, prepare, and hand off to a virtual SetUpParameters. Its default calls SetUpFamily with mfToPi when ParameterSet() includes any of the four origin parameters. So Bonne needs no override, and I delete it rather than port it.

This is only equivalent if Bonne's ParameterSet really names those parameters, so that still needs a look. The new default passes no explicit kHalfPi latitude bound. I should probably check that SetUpFamily's struct form keeps that limit. Classes with extra behaviour, such as CEA and TCEA, instead override SetUpParameters. Tests should pin down that Bonne's stored central meridian, origin latitude and false origin, its meridian wrapping below -pi, and its Project results are unchanged when it is set up through either SetUp overload.